Posted work and Idle only happen while our own RunLoop is running. When the host application drives its own event loop, or a native dialog runs its loop, posted work stalls indefinitely. Idle should fire regularly from whatever event loop is running, and the header contract should say so.

Today the Idle callback in KwNativeEvents is described as firing after the events the loop took in one go, and RunLoop as asking done after every Idle. In the Qt backend that is literally true: TQtNativeUi::RunLoop creates a local QTimer that calls IdleAll and then checks done. So IdleAll runs only inside RunLoop. A host that calls ProcessEvents or runs its own QApplication loop never delivers posted work, and neither does a nested dialog loop.

I am moving the idle timer into the TQtNativeUi constructor, parented to the instance, on IdleIntervalMs. That way it fires under any Qt loop. RunLoop keeps a timer only to poll done. The header comments have to change to match: Idle is called every few milliseconds from whatever loop runs, and done is polled every few milliseconds rather than after each Idle.

A related problem sits in BackendBridge::ShowForm. Its installed modal driver would run a modal loop through a bridge that is not the current backend, and nothing could ever close that form. So the driver now throws EModalError in that case.

A test should pin down that posted work runs while a plain QEventLoop spins without RunLoop. It should also cover that RunLoop still returns at once when done is already true.